The Settings screen's File menu does nothing. Open, Save, Save As and Print are empty. Users cannot save or print a building's settings as a report the way they can on the other data screens. They should get a settings report with the building name, the shown values, whether the values came from the database or the controller, and today's date.

Today frmSettings has four empty handlers: mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFilePrint_Click. Only a comment says the settings report will fill them. The shared flow in reports/reportflow.h already gives open, and save, saveAs and print that take a reports::Report. I plan to add a private report() helper that builds the report through settingsReport from app::session().BuildingName, shownValues(), the optDatabase check state and QDate::currentDate(). Each handler then becomes a one-line call. Building the report in one place means Save, Save As and Print always produce the same content. Using shownValues() means the report matches what is on screen, not what is stored. Open needs no report.

The header needs reports/report.h and the report() declaration. Tests should pin the file layout byte for byte against golden files, both for the database case and for values read from the controller with the PBX number "(none)". The file tests should also check that full-width values end in column 58. The printout tests should check the building header, the "Settings: Database" title, the dotted leaders and the Disabled/Enabled wording.